The test sources and headers do not match the project's formatting style. There are one-line struct definitions, hand-aligned trailing comments and over-long lines. Reformat the date/time digit-validity test, and the rest of the code, to the configured formatter's output so later diffs stay clean and no logic changes.

The ValidityOfDigits test declares its Case struct on a single line. Its table rows carry trailing comments padded by hand to a column the formatter doesn't use. Other files have the same drift: one-line Case structs, comment columns set by eye, a clamp expression past the line limit, and a function signature wrapped where it now fits on one line. Running the formatter over the tree, instead of hand-fixing this one test, keeps every file consistent. It will expand the struct to one member per line and pack short initializer rows together. In this table that puts the first two cases on one line, so the "day digit A" comment sits after the pair.

That packing reads a little oddly. I still accept the formatter's output over hand edits that would drift again. Nothing semantic may move: the six words and their expected date and time flags must be identical, in the same order. The existing EXPECT_EQ checks on isValidBcdDate, and on the time check, keep pinning the behaviour, and the suite should pass unchanged.